The random gesture tests never type coordinates into the coordinate dialog of the node and element tools, so that path goes unexercised, including the rule that a value past the model's coordinate limit is refused. The tests should also generate typed gestures, now and then with a value just past the limit. A refused entry must leave the model and the undo history unchanged, and the test must report it when it does not. The driver's move, rotate, mirror and stretch should behave exactly as the real tools do, so the tests check the tools themselves.

Today the gesture driver's Apply opens a history bracket, runs the gesture through a switch, clears the selection and returns nothing. So it cannot tell a caller that a gesture which should have been refused went through anyway. Move, rotate and mirror go through the driver's own TransformSelection, which walks SelectedElements and SelectedNodes, checks with IsRegistered, and splits and dedupes as it goes. Stretch is a separate loop that moves each node by a delta and calls StretchElementMovedNode. These are private copies of what the tools do, and they have already drifted. The move tool's lambda, for example, notices a fixed node that refused to move and records no history for it, and the driver's copy does not.

I want a new kind, kTyped. Variant 0 types one point into the node tool's dialog, and variant 1 types a and then b into the element tool's dialog. TypePoints sets the tool's action, projects each point onto the plane with GetPointPlane, writes both values into CStmDlgCoord's two edit fields, sends Return, and puts the action back to normal. The typed text must carry every digit. With "%g", a value a few parts in a billion past kMaxCoord would round back onto the limit and be accepted, and the test would then check nothing. So the typed value uses "%.17g". For the same reason StmPointText goes to "%.10g", so that Describe shows more of the value that ran.

Checking a refusal needs a before and an after. When the gesture is typed and any point it uses is out of limits, I save the model as text with CStmModelFile::ToText, note GetUndoCount, run the gesture inside the bracket, and compare afterwards. Apply then returns a message if the text changed or an undo step appeared, and an empty string otherwise. Taking the count before the bracket opens and reading it after the bracket closes makes sure an empty bracket that still pushed a step gets caught. SelectRemoveAll now runs outside the bracket. IsBeyondLimits ignores m_b for a typed node, because the node tool never sees it. The limit test itself is StmLimits::IsCoordInLimit, the same test the move tool's refusal uses through the manager's BeyondLimitsText.

For move, rotate and mirror, the obvious choice is to keep the driver's TransformSelection and patch it to match. I would rather call CStmActionMove's own routine. That means making TransformSelection static and public, along with SSelection and probably GetSelection, and moving the move tool's lambda into a static MoveSelection. The tool's OnLineCompleted then calls that same function, so the test and the tool share one body. Rotate and mirror pass lambdas that now return true. MoveSelection opens its own history bracket, which nests inside the driver's. I expect that nesting collapses into one step, but I still need to confirm it. Stretch goes through the manager's StretchNodes with the start and end points instead of a precomputed delta. Once nothing uses them, SelectedElements, IsRegistered and the functional include can go.

For generation, typed gestures take the tool values that offset had, up to 16, and offset moves to 17 to 19. The tool is tools % 2. If a and b coincide, b is replaced by a lattice point. One time in four, a coordinate of a, or of a or b for the element tool, is set to plus or minus kMaxCoord times one plus between 1e-9 and 1e-6. I pick x or z because those are probably the plane coordinates in the default view. In a rotated view the projected values could differ, and that is worth a look.

A test should pin down three things. A typed node inside the limits adds a node at exactly that point. A typed element beyond the limits in either end leaves the saved text identical and the undo count unchanged, and Apply returns empty. Move, rotate and mirror through the driver produce the same saved model as the tools do, including a fixed node that stays where it is.